When an item's text is too long for its cell, the report today just lets it run past the cell's edges and lists it among the overflows. Authors need real choices. They want a font that shrinks down to a set minimum size. They want figures such as amounts and numbers that are never broken over lines. They want wrapped text that makes its band taller instead of spilling out. These choices should be per item and should default to today's behaviour, so existing layouts print unchanged. Patterned number fields should count as figures automatically.

Right now ItemStyle carries a font, an alignment, a wordWrap switch and a Frame, and nothing else. A ReportBand is documented as a strip of fixed height. The painter builds its text flags inline from the alignment plus Qt::TextDontClip, adding Qt::TextWordWrap when wordWrap is set. Text that does not fit is simply drawn beyond the rectangle. I want the fitting options grouped in one small value, TextFit, held inside ItemStyle. That way ItemStyle's defaulted equality still covers them, and the zero defaults mean "do nothing", which keeps old layouts identical. A minimumPointSize of 0 means the font never shrinks, so I don't need a separate switch. The builders withShrinkToFit, asFigure and withGrowingBand follow the existing withFrame and withWordWrap pattern and return copies.

A field with a number pattern is already a figure in practice, since breaking "1 234,50" over lines is never right. So isFigure reports true for such fields as well as for items explicitly marked. A figure must not wrap even when wordWrap is on, so the painter and the layout have to agree on the flags. I'll move flag building into a shared reportTextFlags(style). reportTextPadding probably moves to a header both sides can reach, and its declaration leaves the painter header. The band comment has to change too, because a band is no longer always its nominal height.

Edge cases still need care. Shrinking should stop at the minimum and still report an overflow if the text doesn't fit even then. growsBand only makes sense with wrapped, non-figure text. A growing band on a detail row may push later content across a page break. Tests should pin several things down. Default items should overflow exactly as before. Shrinking should respect the floor. A patterned field should never wrap. A growing item should enlarge its cell and band by the wrapped text height.